Some tests in the content-check and recover-job suites put a gtest expectation directly under an unbraced if, which can raise ambiguous-else warnings from the compiler. I want those tests warning-free, with each check still running under exactly the same conditions.

In CarvedFindsAreJudgedWhenTheScanSizesThem, the intact check on the whole find sits directly under an if that compares the recovered bytes with the fixture. The damaged check on the cut find sits under an if whose condition declares a variable, and neither if has braces. EXPECT_EQ probably expands to its own if/else, so the compiler may see an else that could bind to either if and warn about a dangling else. In the recover-job test the same pattern is worse, because a real else follows the unbraced EXPECT_TRUE. A build that treats warnings as errors would then stop on these lines.

I'll add braces around each guarded expectation rather than rewrite the conditions into the assertion or silence the warning globally. That keeps every check running under the same guard and streaming the same message. No behaviour changes, so there's nothing new to test. I only need a clean build and the same pass results, and other test files may need a look for the same pattern.